When a message box holds only a few words, such as "Gravado.", it is so narrow that the window manager cuts its title short, and the user sees "Vesmar…" in the title bar. Short boxes should be wide enough to show the whole title, bold as most themes draw it, next to the bar's icon and buttons. Applying this to every kind of box keeps titles readable across the app.

Right now `mostrar` builds the QMessageBox, sets plain text, runs the optional `preparar` callback, and calls exec. Qt sizes the box from its text, icon and buttons and ignores the window title. The window manager then draws the title, bold in most themes, beside the bar's icon and three buttons, and on a short message there is not enough room for it. My fix is to widen the box from the inside. I measure the title with a bold copy of the box's font. I add about eight line heights for the bar's icon and buttons, each around two lines wide. I add a fixed-height spacer of that width to a new bottom row of the box's QGridLayout, spanning every column. I do this after `preparar` runs, because setting buttons or details rebuilds the layout. The qobject_cast guards against a layout that is not a grid. A spacer is better than setMinimumWidth because the layout still owns the geometry and the box can still grow wider.

The test opens each kind of box with "Gravado." and waits until the box is visible, not just active, so its width is real. It checks that the title is not empty and that the width is at least the bold title advance plus eight line heights. The text-format test reuses the same show-and-read helper.